The load benchmark reports only the whole time from "RING 1" to the ATH hang-up per modem count and round-trip delay. When that figure grows with many modems ringing together, nothing says where the time goes. It could be the service waking and asking for the caller, or the answer, the journal write and its flush, and the hang-up. The report should split ring-to-hang-up into those two halves, with p50 and p99 for each, per round trip and modem count. Then a regression or an improvement in writing calls down can be seen apart from the rest.

Today `Medir` walks the simulator's events for each round. It keeps the last "RING 1" time per port in a map. When an "ATH" arrives for a port that has a pending ring, it pushes the ring-to-ATH milliseconds into `colgar` and drops the port. The report in `main` prints p50 and p99 of `colgar` next to the other figures. That single number hides the split I care about. The journal path in `ApuntarLectura` used to hold `cerrojo_en_curso_` across `diario_.Anotar`, fdatasync included. Calls ringing together on many modems could therefore queue behind each other's flush. I am changing that so they share flushes, and I want the benchmark to show the effect in the second half specifically.

The natural cut point is the service's AT+CLCC. The simulator presumably records it as a "CLCC" event per port. Before it, the service wakes and asks. After it comes the answer, the journal append and flush, and the ATH. So I keep a second map, `clcc`, next to `ring`. The first CLCC after a ring pushes ring-to-CLCC into a new `pedir` vector. On ATH, if a CLCC was seen, CLCC-to-ATH goes into `resolver`. I add both vectors to `TResultado` rather than deriving one half by subtracting from `colgar`, since the percentiles of a difference are not the difference of percentiles.

Edge cases. Only the first CLCC after a ring counts, because the service might query more than once, and a retry should not move the cut. A new "RING 1" on a port erases its stale `clcc` entry, so an earlier call's query is not reused. A CLCC with no pending ring is ignored. An ATH with no CLCC still counts in `colgar` but adds nothing to `resolver`. The two halves can therefore have different sample counts, which is fine for percentiles. The `ring` map still drops the port on ATH. The `clcc` entry is left behind then, but the next ring clears it.

The output is a separate table after the existing one. It has one row per result, with round trip, modems, and p50/p99 for each half. The existing table stays untouched, so earlier readings still compare. The benchmark itself is a measuring tool. The guard for the behaviour it measures belongs in a unit test: several threads calling `ApuntarLectura` at once, with the first flush held open, must all write their lines without waiting, and must share at most one further flush.